The fake spooler used in tests can only script failures of adding a printer and setting a printer, and every scripted failure reports "access denied". Tests therefore cannot check how deleting a printer or commanding a job fails, or that a refusal for want of rights is worded differently from a timeout or another error.

Today the fake holds `failAddPrinter`, `failSetPrinter` and one `failureReason` string, and its scripted failures always set `spooler::ERROR_ACCESS_DENIED` as the thread's last error. The forms are about to treat that code specially: an access-denied refusal gains a sentence naming the print administrators, and other errors do not. To test both sides, the fake needs the code as a setting too. I'm adding `failureCode` and defaulting it to `ERROR_ACCESS_DENIED`, so existing tests that set only the reason behave as before. That default needs `spooler/LastError.h` in this header. I'm also adding `failDeletePrinter` and `failSetJob`, because the job window's pause, resume, restart and cancel commands and printer deletion should report failures the same way.

In the implementation file, each failure path has to call `SetLastError(failureCode, failureReason)` instead of the hard-coded code. `SetJobA` should still record into `jobCommands` before it fails, so tests can see what was attempted. While touching `DeletePrinter`, I'll have it mark a printer that still holds jobs with `PRINTER_STATUS_PENDING_DELETION` instead of erasing it, as a real spooler does. Tests should pin three cases: "Forbidden" under access denied shows the administrators text, a timeout shows its reason alone, and an empty reason gives "The print server gave no reason."